Freeing a windowed control whose child frees a sibling in its own destructor reads freed memory. AddressSanitizer flags it when the form with a splitter drag line or a sizer grip's guides is torn down. If a child adds a sibling while going away, that sibling leaks. Tearing down a parent should free every child exactly once, however the children change one another during destruction.

Today ~TWinControl calls MarkDestroying, takes one snapshot of its direct QWidget children with findChildren, and deletes each entry in turn. The snapshot is a plain list of raw pointers. If one child's destructor deletes a later sibling, the loop reaches that dangling pointer and deletes it again, which is a use after free. If a child's destructor creates a new child of this parent, the snapshot never includes it, so it leaks. Real cases probably include a splitter's drag line and a sizer's guides, which live in the parent while their owner frees them from its own destructor.

I plan to hold each snapshot entry in a QPointer, so a sibling that is already gone reads as null and gets skipped. I also check that w->parent() == this before deleting, because a child may have been moved to another parent in the meantime. Then I read the children again and repeat until none are left, which also catches siblings added during teardown. The test should try both orders, with the victim before the freer and after it, check that the victim and the last sibling end up null, and separately free a host whose child adds a sibling, so that the leak checker and ASan settle it.